The source and test files follow no single layout. Some open namespaces with the brace on the same line, template headers are written both with and without a space, some lines run far past the usual width, and some short calls are broken up for no reason. This makes reviews noisy, because unrelated layout edits end up mixed into real changes. I want every file, including the login dialog tests, the upgrade tests and the panel and dialog sources, reformatted to one consistent house style. No behaviour should change, and every test string should keep its exact text.

Right now each file shows whatever style its author happened to use. In the login dialog test file, the anonymous namespace opens with `namespace {` on one line. The helpers are declared as `template<typename D>` and `template<typename T>`. The `ipDialogMarks` comparisons put a whole ternary of two stylesheet strings on one long line. The `unshare` argument list is split in a way that doesn't match how the rest of the code wraps. The same mix appears elsewhere: the `Ui` namespace declarations, the validator's anonymous namespace, an over-long `makeFirmware` call in the upgrade tests, and a `setToolTip` call that is wrapped even though it would fit on one line. Nothing here is wrong at runtime. It is simply inconsistent, and every hand edit drifts a little further.

The cause is that there is no agreed, mechanical layout. I want the whole tree brought to one style that can be reapplied at any time, probably by a formatter rather than by hand, so later changes don't have to argue about whitespace. Reformatting only the file I'm touching would leave the mismatch in place, so the panel source, the dialog headers, the validator and the upgrade tests all get the same treatment. The rules I'm applying are these. Namespace braces go on their own line. Template headers get a space before the angle bracket. Long ternaries break before the colon, with the colon aligned under the question mark. Over-long calls wrap after the opening parenthesis. Calls that now fit, such as the `unshare` argument list or the `discoveryError` lambda, are joined back onto fewer lines.

The edge cases I care about are string literals. When a literal is too long, the formatter may split it into adjacent literals. For example, the firmware details text in `headerOnlyImageSendsOnlyTheRequest` becomes `"...Bank : LCD "` followed by `"bank"`. The compiler joins adjacent literals, so the text is the same only if the trailing space stays on the first piece. I need to check that by eye. The `QTest::newRow` chains in `ipDialogOk_data` end up with one streamed value per line, including the empty refusal string for the "valid" row. That looks a little odd, but the values and the row names don't change. The shell command passed to `sh -c` in `loginIpInNamespace` has to keep its escaped `"$0"` exactly as it is.

Since only whitespace and line breaks move, no logic, signature or visible text should differ. The `MULTICAST_PATTERN` and `PORT_PATTERN` values, the stylesheet strings checked in `ipDialogMarks`, and the tooltip and message-box strings all have to stay byte-for-byte the same.

No new test is needed, because the aim is no change in behaviour. What matters is that the project still builds and that the existing suites keep passing with their expected strings unchanged: the dialog validity marks, the refusal messages in `ipDialogOk`, the firmware prompt text and the download-stopped message. If any of them fails, that would point to a literal that was split badly.